The PDE command tests check the same thing in two places. The import test imports plain_job.xml, then runs its own export of that session and looks for the job name, media weight, sides and page delivery. The test that exports every session twice already exports that same job, but without those checks. On top of that, the shared job-ticket test helpers carry a function that builds the korvo-pde path, and only these command tests use it. Each behaviour should be checked in one obvious place, and the shared helpers should hold only what several test files need.

Right now the `Pde` fixture method in the command tests builds its command line from `jtkt_test::Program()`. That helper lives in the shared test support, next to `WholeDocumentTicket` and `Lines`, and returns `KORVO_BIN_DIR` joined with "/korvo-pde". The import test, `ImportedSettingsReachTheSavedSessionTheSummaryAndTheNextExport`, imports the plain job golden file. It checks the saved settings (sender name, resolution, stock weight) and then runs a second export to "again.xml", where it searches for four XML lines. `EverySessionExportsTheSameFileTwice` separately builds a session for each of four golden jobs, plain_job.xml among them, and gives each `Session` optional `present` and `absent` text lists that it leaves empty.

So the round trip "imported settings come back out in the export" is tested through an extra export. Meanwhile the test whose purpose is exporting sessions exports the very same job and never looks at the content. I want the import test to stop at what import itself owns, meaning the saved session and the summary, and to rename it to say so. The four expected lines become the `present` list of the plain job's entry in the export test. The `Session` struct already has that field, so I only need to build the plain job's entry by hand, with a short comment on why, and loop over the remaining three goldens as before. I assume the loop already checks `present` against each export, and I need to confirm that it does. If it does not, the lines would quietly stop being checked.

For `Program()`, I could keep it in the shared helpers, but nothing else there needs a binary path. Inlining it as a local `program` string in `Pde`, built from `KORVO_BIN_DIR`, keeps the command tests self-contained. The function and its declaration then come out of the helper source and header. One thing needs a look: `KORVO_BIN_DIR` has to be defined when this test file compiles, not only in the helper library. The helper used it, so it is probably a target-wide definition, but the build files should confirm that.

Edge cases: the plain job session in the export test must come from `SessionOf(Golden("plain_job.xml"))`, the same import path the old check relied on. It probably does, since it is the same helper the loop already uses. The expected lines include attributes and `xml:space="preserve"`, so they have to match exactly what the exporter writes. Exporting twice now also means both exports carry those settings, which is stronger than the single extra export the import test ran before.

After this, the import test should still pin the stored values under the import client. The export test should pin that plain_job's job name, media weight of 105, two-sided-long-edge and reverse-order-face-up all show up in the session's export, alongside the existing check that exporting twice gives the same file.